Filling the form with a very large article, such as one opened from a multi-megabyte file with millions of lines, freezes the window until every field is filled. Nothing is redrawn, no progress appears and the user cannot stop it. The window should keep drawing and ignore input while the fill runs. After the usual delay it should show the progress dialog, and Cancel should stop the fill.

Today FileWork::run moves reading and writing onto a thread of its own. It spins a local event loop, and once kProgressDelayMs passes it shows a window-modal progress dialog with Cancel, which run builds inline. Filling the widgets cannot go to another thread, because Qt widgets belong to the window's thread. So the slow part is putting the text into the fields, and it blocks everything. I will run the work on the window's thread in steps instead: a zero-interval timer calls step() repeatedly for about kSliceMs per turn of a local event loop. The window then draws between slices while input stays blocked.

The dialog setup moves into makeProgress so run and the new stepping share one look and object name. A flag leaves out the Cancel button outside a fill, where stopping halfway has no meaning. One fill can call runSteps several times, once per long field. Those calls need one start time, one dialog that persists across them, and a sticky cancel, so FileWork keeps them as members. Because QProgressDialog is only forward-declared in the header, the destructor has to be defined out of line, and I delete copying. The text edit also needs to be able to insert and read in steps, and a new unlimited LineEdit holds a long text whole but shows it cut. A test should check that the dialog appears only after the delay, and that a cancelled fill returns false and keeps returning false for the rest of that fill.